The fuzz harness for the command-line parsers checks every failure against one shared list of known messages, whichever parser produced it. That list does not cover the POSIX parser's long switches that take values, `--keep=` and `--at=`, so a bad value there ends in an unexpected failure. It also lets the POSIX parser report an invalid option beginning with "/", which it never should. The harness needs to hold each parser to the failures that parser can actually give, so that it catches real mistakes and does not raise false alarms.

Today `require_known` takes only the failure. It accepts four statuses: no arguments, invalid option, invalid unique and invalid separator. Anything else falls to `require(false)`. The fuzzer calls it twice, once after `parse_command_tail` (the Windows-style tail) and once after `parse_arguments` (the POSIX words). Because the check is shared, an invalid option from either parser may begin with "Invalid option: -" or "Invalid option: /". The POSIX parser, which only takes "-" switches, is therefore never caught if it wrongly reports a "/" form. The POSIX side also has `--keep=` and `--at=` with their own failure statuses, `status_invalid_keep` and `status_invalid_at`, and any bad value there trips the default branch.

I'll pass a `posix` flag into `require_known` rather than writing two separate functions. Most cases are identical for both parsers, and only the option prefix and the two new statuses differ. With `posix` set, the invalid-option message must start with "Invalid option: -". Without it, either prefix is still accepted. The keep and at statuses require `posix` to be true plus their own "Invalid choice for the --keep option: " and "--at option: " prefixes. That way the Windows parser is flagged if it ever produces one of them. The unique and separator cases check a single prefix, so a plain `starts_with` replaces the one-element `starts_with_any`.

The two call sites pass false and true. I should still confirm that the POSIX parser really reports the unique and separator failures with the "/unique" and "/separator" wording, because the shared check assumes it does. A corpus seed with a bad `--keep=` value and another with a bad `--at=` value would pin the new cases down.